The lobby client's state and event constants are plain unscoped enumerators such as stLobby, stRegister and evGo. They sit loose in the enclosing namespace, so they can collide with other names and convert silently to integers. Make states and events scoped, so every use has to name its enumeration explicitly. Existing behaviour must stay the same.

Right now the state machine's constants are used bare: callers write core.SetState(stLobby) and core.HandleEvent(evGo), and tests compare Values().CurrentState against lobby::stLobby. That only works because the enumerators are unscoped and leak into the namespace. Once State and Event become enum classes, every bare use stops compiling. So this is a mechanical sweep. Each use becomes State::stX or Event::evX, or lobby::State::stX where a test reaches in from outside the namespace. I'm keeping the st and ev prefixes rather than renaming. That keeps the edit small and greppable, even though the prefix is now redundant.

This screenshot driver calls SetState for stRegister, stLobby and stOffered, and HandleEvent for evGo, so each of those needs qualifying. The comment beside the evGo call names the old bare stLobby constant, so I'm rewording it to say "in the lobby". Elsewhere I still need to cover ClientCore's timer handler, TConnect::bConnectClick, and the QueryDialog tests. There may also be spots that relied on implicit integer conversion, such as switch tables, arrays indexed by state, or logging. Those probably need explicit casts and deserve a look. The existing tests on state transitions, for example stLobby to stOffering on connect and to stLeaving on exit, should pass unchanged in behaviour. Compiling cleanly is the main check.